Under AddressSanitizer, the preset-file test that writes a roughly 10 MB INI file to check the negative checksum round trip takes minutes instead of about a second. That stalls sanitizer runs. Skip that test when built with AddressSanitizer, and make sanitizer detection in the test support code shared rather than duplicated.

LargeFileWithSumAboveTwoToThe31StoresANegativeNumberAndReadsBack builds a QString of 3,500,000 U+FFFD characters and saves it through the INI settings writer. Qt's writer grows its buffer with realloc. AddressSanitizer's realloc always copies, so the growth turns quadratic and the test crawls. The test still matters in normal builds, so I skip it only under ASan, using GTEST_SKIP with a reason so the skip shows up in the output. I don't shrink the data, because the size is exactly what pushes the sum above 2^31.

The allocation counter already detects sanitizers with its own macro block: __has_feature for clang and __SANITIZE_*__ for gcc. I'll move that into a shared support header that defines TESTSUPPORT_ADDRESS_SANITIZER and TESTSUPPORT_THREAD_SANITIZER and provides testsupport::underAddressSanitizer(). The counter then checks those two macros. Its behaviour should not change: available() still returns false under ASan or TSan. The new header has to work for both compilers.